Each preference is spelled out separately where it is read and where the Preferences window writes it back. Each place carries its own key string, its own default and its own range, and nothing keeps them in step. The dictionary is already read under one spelling of its key and written under another. The speed lists' defaults also appear in more than one place. I want each preference's key, default and limits to live in one place, and the Preferences window's OK and "Default" button to go through it. That way the keys read at startup and written on OK cannot drift apart.

Right now PrefsWin::putprefs pulls in REALEasyPrefs and calls SetPrefString, SetPrefNumber and SetPrefFolderItem with literal keys. These are "My Speed Moves", "My Speed Delays", "DefaultFont", "DefaultFontSize", the two folder keys, "DefaultScriptDirection", "DefaultWPM" and "spprefdict". The reading side is separate: docwin::startup has its own GetPrefFolderItem calls, folder fallbacks and rangedpref calls with their own bounds. Reads use "spPrefDict" while this window writes "spprefdict". SpeedResetBT_Action hardcodes the moves and the 400,400,200,100 delays. Those delays differ from the delays used as the startup default, so the two lists are easy to confuse.

I'm moving every preference into one table in scriptglobals. Each entry holds its key, kind, default, range and the global it fills, plus an optional spelling for the key as written. Reads and writes both go through that table. Here, putprefs then only asks for each preference to be stored, and it keeps the same order as before. I could have just shared the key strings as constants, but that would still leave defaults, ranges and folder fallbacks scattered. The reset button should call a helper that keeps the button's own delays next to the default moves instead of in this window.

Some behaviour has to stay exactly as it is. A speed table with an empty cell keeps the lists it was opened with, and it still gets stored. The dictionary is stored only when the combo has a current index. startup should reload its window preferences through the same table, so this file's REALEasyPrefs dependency goes away. A test should check three things: OK writes the same keys that startup reads, with the dictionary written as "spprefdict"; the table has one entry per preference; and the Default button restores the moves together with the 400,400,200,100 delays, not the startup default delays.